When one catalogue is copied into another, only the products come across. The SSCC serial counters that the source catalogue keeps for each GS1 prefix stay behind. The target catalogue can then hand out serials that the source has already used, so two pallets end up with the same SSCC. A copy should bring the counters along with the products, in a single all-or-nothing step. A counter in the target must never go down, so that no serial the target has issued is issued again.

At present `Catalogue::Change` takes the products to save, plus an optional code to remove and a flag that reports whether it was removed. It writes everything inside one transaction that ends in COMMIT. `SaveAll` only forwards products. The counters live in an `sscc_serials` table holding a prefix and a next value, but the catalogue has no way to read them out or to write them inside that transaction. A copy therefore cannot carry them across atomically.

I will extend `Change` with a list of counters that defaults to empty, so the existing callers (`Save`, `SaveAll`, `Replace`) compile unchanged. I will add a `SaveAll` overload that takes both products and counters, and a `SerialCounters` reader ordered by prefix. The reader returns an empty list when the table does not exist, because an older or fresh catalogue may not have it yet. For the write I will use an upsert with ON CONFLICT (prefix) and a CASE that keeps the larger of the two values. That makes the "never lowered" rule hold in the database itself, instead of a read-compare-write in C++. The statement is only prepared when there are counters, so plain product saves run no extra SQL. I still need to check that the target has `sscc_serials` before the insert, probably through the migration, and that this upsert syntax works on both SQLite and PostgreSQL.

The caller that does the copy has to check prefixes and report the skipped ones using the new texts. Tests should cover these cases: a new prefix is inserted; a higher value raises the existing counter; a lower value leaves it unchanged; a failure rolls back products and counters together; reading from a catalogue without the table returns an empty list.